The CPU-specific paths in the envelope code (share computation, interpolation, share products, steep-slope search) are chosen through compiler function cloning. That works only with GCC-style compilers on x86-64, and it is switched off in AddressSanitizer and ThreadSanitizer builds, so those builds never run the vector code. Each file also repeats its own guard macros. I want one project-wide way to provide a portable version and an AVX2 version of these loops. Sanitizer builds should keep the vector code, and tests should be able to call every version directly and compare their results.

Today this file uses two guards. ENV_DISPATCH puts target_clones("avx2", "default") on the flat loops, and ENV_LANES turns on the f32x8/i32x8 vector-extension code. Both apply only under __GNUC__ on x86_64, and neither applies under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. interpolate_shares sits in a separate env_detail namespace with a target("avx2") and a target("default") body. It is there because the loader picks the clone, and some compilers don't count that as a use of the function. any_steep_rise and any_steep_fall_from_above each have a scalar #else branch. So a sanitizer build compiles different code from a release build, and the choice of version is hidden inside the loader, where no test can reach both.

The stereo and quantizer files have the same pattern with their own macros. So I'm replacing it with explicit dispatch tables from the shared cpu_variants header. X91_CPU_AVX2 guards the intrinsics include and the gather versions. X91_TARGET_AVX2 marks those functions. X91_AVX2_OR puts the portable function in the AVX2 slot where AVX2 isn't available. cpu_variants_of<f> probably builds each plain loop once per CPU level. The callers then go through named objects: env_shares_of, env_interpolate_shares, env_share_products, env_first_steep_rise and env_last_steep_rise. Because the choice is now an ordinary call through a table, the env_detail workaround goes away, and everything can move back into the unnamed namespace.

I could keep target_clones and just drop the sanitizer exclusion. That still leaves the choice with the loader, so tests could not reach both versions, and the approach stays tied to GNU on x86-64. Explicit tables give the same kind of choice in every build, and tests can index them directly.

The vector types no longer need guarding. f32x8 and i32x8 are compiler vector extensions that lower to whatever the target supports, so shares_of and the slope helpers always use lanes, and the scalar #else branches go. The top parameter of shares_of loses [[maybe_unused]] because the lane path always reads it. The tail handling stays as it is. shares_of hands the remainder of the lines to shares_by_line. The AVX2 interpolation finishes with a scalar loop, and interpolate_portable is that same expression over every line. The slope search still finishes off the last part block line by line. The bands < (1 << 24) check in prepare still sends oversized tables to shares_by_line directly. accumulate_runs now calls env_share_products, and env_itable_arange calls the two slope tables.

Other work follows from this. These objects are const at namespace scope, so they need extern declarations in the header that analysis callers and tests can see; that header still needs checking. Vector-extension code now builds under the sanitizers too, and those builds need a run to make sure they stay clean. The quantizer files move to the same scheme through their own cpu_variants header, and the stereo file through the same analysis one. Any remaining references to env_detail or quant_detail need to go.

Tests should call every variant of each table on the same inputs and require bit-identical outputs. The comments promise that no multiply-add contraction happens, so exact equality is a fair test. Inputs should include line counts that are not multiples of 8 or 16, to cover the tails. They should include positions below 0 and at or above bands + 1, which take the pinned shares. They need runs of equal slots that straddle block boundaries, so the run-start list is checked. For arange, tables should have steep rises and falls right at the kSlopeBlock edges and at both ends. The results should also match the plain line-by-line recurrence.